Several sales screens each build their own plain-text labels by hand. They create a QLabel, force plain text format, and apply a text style. The line-item rows carry a private helper for this, the order detail screen has another, and the stock badge and summary row repeat the same steps inline. Each copy can drift: one could forget plain-text format, or set the style in a different order. I want every label on these screens created the same way, from one shared place. Text should still never be read as rich text, and each label should keep the same style, tone and behaviour it has today.

In this file, the anonymous namespace defines plainLabel(QWidget*, const char*). It creates a QLabel under the parent, sets Qt::PlainText and calls setTextStyle. LineRow, ItemRow and ServiceItemRow use it for captions, units, totals, error messages, the item caption and the service tag. The order detail screen, StockBadge and SummaryRow each do the same three steps in their own way. The copies are what the problem is, not any single one. The fix is to add one shared factory, makeLabel(parent, style, text), declared in widgets/text_label.h. Every call site then goes through it, so plain-text format and the text style are always applied together.

I could move this file's plainLabel into a shared header as it stands. But the order detail version takes the text first and the style as an optional argument last, and this one takes no text at all. A new helper with parent first, style second and text optional covers both uses. So here I delete the local helper, include widgets/text_label.h, and swap each plainLabel(this, style) for makeLabel(this, style). The calls keep their arguments and order. Everything after creation stays as it is: setTextTone, setWordWrap, hide, setObjectName, setAlignment and setVariant. The order detail screen can keep its local plainLabel as a thin wrapper, so its many call sites don't need to change. StockBadge and SummaryRow just replace their inline steps with makeLabel.

One thing to check carefully is ordering. The old helper set the style right after construction, before any tone or variant was applied. makeLabel has to do the same, so that setTextTone and setVariant still apply on top of the style and nothing is reset. In SummaryRow, the style used to be set after the object name and alignment. Now it is set at construction. I need to confirm that setTextStyle doesn't depend on the object name. It probably only sets a property, but that still needs a look. makeLabel must also set the text before any layout is computed, or at least not clear text that is set afterwards.

Tests should cover each label these rows create: the error message label, the quantity and price captions, the unit, the line total, the item caption and the service tag. Each should still report Qt::PlainText and the same text-style property as before. Markup-like text in a product name should render literally. The line total should keep its right alignment and the lineTotal object name. The message labels should start hidden and word-wrapped.